Computing a column from a formula is slow on long pages. Each row is loaded, and then the whole expression tree is walked again for that row, even where parts of the tree have the same value on every row. Formula columns and their uncertainty columns should be filled much faster. The values must stay bit-for-bit identical, and each row in error must still give NaN with its own message.

Today a formula column such as the uncertainty column in IncertitudesFormule is filled by calling affecteLigne(r) and then EvalueOuNaN(t) for each row. That means one full tree walk per row, with every node dispatched again and every constant subtree recomputed. I want to evaluate each node over a block of rows at a time, reading quantities straight from their columns, with blocks of a fixed size (TailleBloc, 256). I am not vectorising every kind of node. A predicate EvaluableParBlocs keeps only numbers, quantities and their uncertainties, operators and non-random functions. Tests, recurrences, indexed nodes and column-wide nodes stay on the row walk. Exposing Operation as OperationReelle lets the block code apply exactly the same arithmetic, comparisons and bitwise rules, so the results match.

Errors are the tricky part. A comparison with a missing operand raises, and so can a function out of its domain. If any row of a block raises, EvalueBloc throws, and EvalueColonneOuNaN walks that block again row by row, which keeps each row's NaN and its message. At the end it leaves row n-1 loaded, as the old loop did. Shared subtrees must be visited once, and deep trees need the stack guard.

The test compares blocks with the row walk bit for bit on random columns with NaNs. It covers division by zero, bitwise operators on large values, the row index, a shared subtree and a tree 3000 levels deep.